The "Change Addr & Dim" dialog misbehaves in two ways. If I press Find and then Change without touching the new-dimension box, it can still record a dimension change, because Find rewrites the old-dimension box with whatever dimension sits before the first link. Pressing Change with no link selected in the found list asks for confirmation and closes, yet changes nothing and says nothing. The dimension should only be rewritten when I actually edit it. Change should act on the current link when none is selected, and warn when there is none. The image table row should then show the new address and dimension.

Right now `Open` fills both `leOldDim_` and `leNewDim_` with the row's dimension. `BChangeAddrClick` strips the new-dimension text down to digits and "*", then compares it with the raw text of `leOldDim_`. The comparison has two problems. The old box goes through no filtering, so any spacing or other characters in it count as a difference. Worse, `BFindAddrClick` overwrites the old box with the dimension found in front of the first link. After a Find, an untouched new box differs from the old one. `PackDimension` then runs, and `AppendLinkChange` gets a non-zero packed dimension the user never asked for.

The fix is to remember what the user was first shown. I'll pull the digit-and-star filter into a small helper, `DimensionChars`. In `Open` I'll store its result for the initial dimension in a member, `shownDimension_`. The Change handler will compare the filtered new text against that member, not against the old box. I could stop Find from writing into the old box, but that box is useful information. It's better to keep the display and stop treating it as the baseline. Running both sides through the same filter also means a difference in formatting alone no longer counts as a change.

Row selection is the second problem. Only `selectedRanges()` is gathered, and that happens after the question and the validation. With nothing selected the loop records nothing and `accept()` still closes the dialog. I'll move the gathering into `ChosenRows()` and keep the sort/unique step and the skip for rows with an empty first cell. If nothing is selected, it falls back to `currentRow()`, provided that row's first cell is not empty. I'll call it before `Question(Msg(19))`. An empty result then triggers a warning, `Msg(142)`, before anything is asked or recorded. That message needs adding to the message table. The existing rule still holds that everything is validated before the first record.

The row update also changes shape. Today `updateRow_` is called once per chosen row with the same address and dimension strings, and the caller writes them into grid cells. Now the image table is held as a model, and the callers repoint rows by value. So I'll call the callback once, after the loop, with the `uint32_t` address and a `std::optional<ImageDimension>`. The optional is empty when `packed` is 0; otherwise it holds width from the low 16 bits and height from the high 16. This needs the `RowUpdate` type and the new members declared in the header. The `onChangeAddr` wiring in the images dialogs must be updated to the new signature. The unrelated constructor only gets collapsed onto one line.

Some edge cases. A shown dimension that filters to an empty string, with the new box left empty, compares equal, so packed stays 0 and the dimension is kept. If the user clears a dimension that was shown, the strings differ, `PackDimension` fails on the empty text, and the existing warning fires before anything is recorded. A current row that is also inside a selection is not added twice, because the fallback only applies when the selection yields nothing.

Tests should pin down the following. Open with a dimension, run Find so the old box changes, leave the new box alone, then Change: the journal gets link changes with packed 0, and the callback receives no dimension. Editing the new box to a valid "w*h" gives the matching packed value and an `ImageDimension`. With nothing selected but a current found row, exactly that link is changed. With no usable row, the warning appears, no question is asked, no journal entry is written, and the dialog stays open. Several selected links give one journal entry each but only one callback call.